When the settings file is present but is not the user's own small regular file, Kestro should not use it or write to it. It should run on the default settings and tell the user once, naming the file and the reason. Right now the Configuration dialog's write-failure test does not expect that notice.

In this loop, each case breaks the config path with breakPath, points the config home at it and calls form.ShowMe(). ShowMe reads the settings. With the new refusal on read, a broken path probably now yields a "The settings file … is not used" error at that point, before any write is tried. The test currently assumes the error list stays empty until the write fails, so its later checks of the write error and of the dialog staying open would see an extra entry.

I prefer to assert the notice rather than ignore it. Right after ShowMe I check that exactly one error was recorded and that it starts with "The settings file ", printing it if not. Then I clear the list so the rest of the test still pins down only the write failure. Matching the prefix keeps the test independent of each case's reason text. The Tconfig tests pin the exact wording, and the More settings test matches the same prefix but expects two entries, that notice first and the write failure last.